Text that comes from outside the program, such as paths, system error texts or what a server sends back, goes into the log and message boxes exactly as received. A stray carriage return, line feed, tab, NUL or other control byte can split a line, run lines together or fake an extra line. Every control character in such text should appear as a visible escape. Everything else stays as it is, including backslashes in Windows-style paths and Cyrillic UTF-8. Text the program builds itself needs to keep its own line feeds.

Messages are formatted printf-style through FormatString, and outside pieces are substituted into them unchanged. I want a helper, EscapeControlCharacters, that runs before a piece is substituted. It passes through every byte at 0x20 or above except 0x7F, so UTF-8 continuation bytes and Cyrillic are untouched. It turns \r, \n and \t into their two-character forms and everything else below 0x20, plus 0x7F, into \x with two uppercase hex digits. I considered escaping backslashes as well, as a C-string escaper would. I decided against it: the paths here are backslash-separated, doubling every separator would make them hard to read, and the goal is readability, not text that can be reversed. A flag keeps line feeds for text the program composed itself, such as the downloader's collected error text, because each outside piece in it was already escaped when it was added.

The tests should pin the exact mapping. First, after escaping all bytes from 1 to 0x1F plus 0x7F, none of those raw bytes may remain. Second, the run from \x08 through \x0E must come out with the named escapes in the middle, and the output must start with \x01\x02 and end with \x1F\x7F. An embedded NUL needs its own case, built with an explicit length, to show the input is taken by length and not cut at the terminator. A string of printable ASCII, backslashes and Cyrillic must come back unchanged. With the flag set, "\r\n" must become a literal \r followed by a real line feed.

The startup check probably now also judges the folder the lock file lives in, not only the lock file. The existing ProductMutex test makes only the lock file read-only, so its folder should be shared the way /tmp is, mode 01777. Then the folder passes and the test still fails for the reason it names. The same adjustment probably belongs in the NamedMutex test.